The networking layer now resolves host names to both IPv4 and IPv6 addresses and can connect over either. The test helpers, however, can only listen on and connect to 127.0.0.1. That leaves no way to exercise an IPv6 connection, for example one that stalls against a listener whose backlog is full, or one that falls back between address families. Tests need to be able to listen on [::1], with a given port or one the system picks, and to connect to it.

Today the loopback test helpers are IPv4 only. LoopbackAddress builds a sockaddr_in for 127.0.0.1, and ListenLoopback, BindLoopback and ConnectLoopback all use it. The platform code now takes a v6 flag in CreateTcpSocket, and ResolveHost returns IpAddress values of either family. A test that wants the client to reach a real IPv6 peer has nothing to point it at. FullBacklogListener, for instance, is only ever built on 127.0.0.1.

I'll add a parallel IPv6 trio rather than give the IPv4 functions a family parameter. That leaves the existing call sites untouched and keeps each helper's address type concrete. Ipv6LoopbackAddress fills a sockaddr_in6 with in6addr_loopback and the port in network order. ListenIpv6Loopback starts sockets, creates an AF_INET6 stream socket, binds it, reads the chosen port back with getsockname and listens. Port 0 therefore gives a system-picked port written back through the pointer. Any failure closes the socket and throws std::runtime_error. ConnectIpv6Loopback returns kNoSocket when either socket creation or connect fails, matching the contract of ConnectLoopback. The declarations go in the header next to the IPv4 ones.

One edge case is a machine without IPv6 loopback. There the listen helper throws, so the tests that use it will probably need to skip on that error rather than fail. The header also gets the new declarations, and FullBacklogListener gets an OnIpv6 constructor that fills the backlog with an IPv6 connection. Tests should pin down that an IPv6 connect against the full listener behaves like the IPv4 one, and that a caller-given port survives the round trip.